The admin screens each keep their own copy of the same status and confirmation strings. These are "添加成功！", "添加失败！", "修改成功！", "修改失败！", "删除成功！", "删除失败！" and the "删除确认" caption, and the screens are the department page, company page, device, user and permission dialogs. The copies also go by different names from one screen to the next. Someone who wants to reword a message has to hunt down every duplicate, and the screens can quietly drift apart. These texts should have one shared definition, so that every admin screen shows identical wording and a change is made once.

In this department page, an anonymous namespace declares kDeleteCaption, kAdded, kAddFailed, kRenamed, kRenameFailed, kDeleted and kDeleteFailed as QStringLiteral constants. OnAdd, OnRename and OnDelete call SetStatus with them after each db_.Execute, and the caption goes to platform::MessageBox. The company page and device dialog carry the same seven strings under the same names. The user and permission dialogs use kAddedText and similar names for an overlapping subset, plus their own kDeleteCaption. The wording is the same in every copy, but nothing ties the copies together.

I want one header, AdminStatusTexts.h, that declares these strings in an admin namespace with a consistent Text suffix: kAddedText, kAddFailedText, kRenamedText, kRenameFailedText, kDeletedText, kDeleteFailedText and kDeleteCaptionText. Every screen includes it and refers to admin::… . I could have moved them into CompanyDeviceCombos.h or DbSession.h, which these files already include. That would mix UI wording into unrelated headers, though, and the user and permission dialogs don't include CompanyDeviceCombos.h. A small dedicated header is cleaner. Screen-specific texts stay local, such as kNumberRule, kDeleteQuestion, kIdRule, kWithdrawQuestion, kEmptyFieldsText and the user dialog's kAddCaption, because they really differ per screen.

I need to watch a few things. The header's constants must be defined so they don't violate the one-definition rule across translation units. An inline const QString, or per-TU const objects, both work. Static QString initialization happens before main, just as it does with the current namespace-scope constants, so behaviour there doesn't change. The qualified admin:: names also matter, because the local anonymous-namespace names disappear from each file. Any leftover reference to a bare kAdded or kDeleteCaption has to fail to compile rather than silently resolve to something else. The control flow in each handler is untouched. In the department page that means the early return on a failed delete before the kCascadeDeletes loop, the empty-field checks, and the success status set only after FillDepartmentList.

Every screen that used these strings has to change in the same pass: the department, company, device, user and permission screens. The rest of the permission dialog past OnWithdraw's opening line also needs a look, to confirm it now uses admin::kDeletedText and admin::kDeleteFailedText. A test should pin the exact text each handler reports. For example, a failing Execute during add shows "添加失败！", a successful delete shows "删除成功！", and the confirmation box uses the "删除确认" caption. Each should be checked on at least two different screens, to show they agree.